The run, pause and stop commands each work out their exit status by hand. After sending, they read the error code left on the shared link object and compare it against the two no-link codes. The flash and parameter commands keep their own copies of the same check and of the "refused" message, so the rules can quietly drift apart. I want run, pause and stop to turn an exchange's outcome into an exit status the same way every other board command does, with unchanged messages and statuses. I also want the command table entries to be readable by field name rather than by position.

Today sendCommand calls sendRunCommand, which only says whether the packet went out. On false it prints the refused message and returns kExitFailed. On true it reads link.linkErrorCode off the Link object. If that is "Z" or "7", it prints "the board did not take the command" with the code and Link::describe, then returns kExitNoLink. Any other code counts as success, because sendonly only waits for the handshake and does not check whether the board acts on the command. The two no-link codes are spelled out inline, and other command files have their own isNoLink or isNoLinkCode and refused helpers doing the same thing.

The cause is that the outcome lives in mutable fields on the link, not in a value the call returns. Every caller re-derives the status, so the same logic gets copied. The shared pieces now exist in cli: refusedStatus prints the refused message and returns kExitFailed, and exchangeStatus maps an exchange result to refused, success, no-link or failed. So I want sendRunCommand to return a LinkResult, and sendCommand to use it. If r.noLink(), it prints the same message built from r.code. If r.noLink() or !r.ran, it returns exchangeStatus(r). Otherwise it returns kExitSuccess.

I am not simply returning exchangeStatus(r) for every case, because that would change behaviour. A run command answered with a code that is neither "0" nor a no-link code would become kExitFailed, where today it is success. The comment above sendCommand should say this plainly: the handshake is all that sendonly awaits. Keeping the guard means only the refused and no-link paths go through the shared mapping, and both give the same statuses as now. A not-run result goes to refusedStatus, so the refused message is still printed exactly once. A no-link result comes back as kExitNoLink, assuming noLink() tests the same "Z" and "7" codes. I should confirm that in the exchange header, and also check that a result that never ran cannot report noLink(), since that would print the "did not take" line before the refused one.

sendRunCommand's signature changes, so every caller needs a look. runCommand with --monitor probably sends through it before monitoring, and must now read the result instead of a bool. Anything that still reads link.linkErrorCode after a run send should move to r.code.

In the same file I am rewriting addRunCommands' table entries with designated initializers: .name, .arguments, .minArgs, .maxArgs, .options, .summary, .help, .usesBoard, .handler and .check. With ten positional fields, including two QStrings and two ints next to each other, it is easy to swap summary and help or minArgs and maxArgs without noticing. Designated initializers must follow declaration order, so the compiler will catch a misordered entry. They need C++20, which I should confirm the build already uses. The text of every string stays the same; only indentation and labels change. The empty `{}` for options and check stays explicit so each entry lists every field.

Tests should pin the exit statuses of run, pause and stop in four cases. When the exchange is refused, the result is kExitFailed plus the refused message. When the code is "Z" or "7", it is kExitNoLink plus the "did not take the command" line with the described code. When the code is "0", it is success. A non-zero code that is not a no-link code must still give success, because that is the easiest case to break. A help-output check for run, pause, stop and monitor should confirm the summaries, options and help text are unchanged byte for byte after the table rewrite.